Several test files each carry their own private copy of the same helper that reads a whole file into bytes. One of them already calls it fileBytes, the others call it bytesOf. The tests should share one helper with one name, so the copies stop drifting apart.

Right now the report-export test, the backup test and the schema test each define bytesOf in an anonymous namespace. Another test defines an identical fileBytes. All of them open the file read-only and return readAll(), or an empty QByteArray when the open fails. The bodies match exactly, so the duplication is pure copy-paste. I'll move the helper into the shared test support code, next to runSql and queryValue, and give it the declaration comment "The whole of a file, or nothing when it cannot be read." I'm keeping the name fileBytes rather than bytesOf because it reads more plainly beside queryValue.

In this file, the export test compares the UTF-8 text against the expected output and checks for the BOM prefix. Those calls switch to fileBytes. The other files need the same change: drop their local copies and rename their call sites. The behaviour stays identical, including the empty result when a file is missing. No new test is needed. The existing suites must still compile and pass, which confirms that no leftover local definition clashes with the shared declaration.